Every benchmark, and this demo program that fills a hall display with a sample tournament, builds its tournament by hand. Each has its own copy of the code that adds a class, adds a pool, adds a player with a club and rating, and seats players in a pool. The copies differ slightly and drift apart. I want one shared set of set-up helpers that all of these programs use. This program should build exactly the same three classes, pools and players as it does today, just without its private copies of that code.

Right now this program keeps four helpers in its anonymous namespace. Player builds a PlayerRecord with a club from GetOrAddClub and a rating. Class adds a SystemRecord and reads back the last id from ListSystems. Pool fills a PoolRecord with name, playstyle, tables, start time, an optional extra string and a fixed endtime of 1800. Seat turns a list of player ids into ContestantRecords with sort i and poolPos i+1, and replaces the pool's contestants with them. The benchmarks repeat the same steps inline. Some call AddContestant row by row, some call ReplaceContestants, some set nrPlayers and some don't. That duplication is the real problem. Nothing here is wrong at runtime, but every new benchmark copies one of these versions.

I'm moving the four building blocks into a single header-only set of inline functions in a bench namespace: AddClass, AddPool, AddPlayer and Seat. They only do set-up and are never measured. Here I'll drop the local helpers and call the shared ones. I considered keeping this file's signatures as the shared ones. But the benchmarks need to pass nrPlayers to the class and a different endtime to the pool, and most pools are plain poules. So the shared AddPool takes tables before playstyle, and playstyle, extra, start and end all get defaults: poule, empty, 900 and 1800. AddClass takes an optional nrPlayers defaulting to 0, which matches what Class left unset here, as long as SystemRecord's own default is also 0. That still needs a look.

The argument order changes, and that is the main trap when converting this file. The old Pool took playstyle before tables and start before extra. Every call here has to be rewritten with tables, then playstyle, then extra, then start. Heren A becomes "1-3", poule, empty, 930. Dames becomes "4-9", swiss, empty, 1000. Jeugd becomes "10-12", dropout, the dimension-8 JSON, 1100. Endtime is left at the default of 1800, which is what the old helper hard-coded. Player and Seat keep the same meaning, and AddPlayer's rating is passed explicitly everywhere here. The calls are qualified with bench::. Since the header puts it under velgram::bench, this probably relies on the file already using the velgram namespace where main runs. I should check that it compiles as written.

Order of side effects matters for the demo's content. The mt19937 seeded with 11 is only used for results after StartPoule, and the sequence of AddPlayer and GetOrAddClub calls is unchanged. So player and club ids should come out the same. The dropout pool still has seven players in a dimension-8 bracket, and the same extra string is passed to both AddPool and LDropout. Those two must stay in sync.

Elsewhere, the benchmarks that built classes, pools and contestants inline get rewritten on the same helpers. Where they used AddContestant with sort equal to poolPos starting at 1, the shared Seat uses sort from 0, so their seating order relies on poolPos. Where one benchmark pre-created 40 clubs in a fixed order, club creation now happens lazily through GetOrAddClub, so club ids may be numbered differently. That is acceptable for set-up, but worth knowing.

For verification, I'd check that this program still produces the same tournament. That means three classes with the expected pool names, tables, playstyles, start times and endtime 1800. It also means 6, 12 and 7 seated players with positions 1 through n in order, and the same recorded results. Each converted benchmark should still build and run with the same pool and player counts.